The overview comment at the top of the MIME parser misstates the parse. It says a multipart's boundary key is searched to the end of the text, and that no byte ever belongs to two parts. Both claims should match what the parser really does.

The header comment says a multipart's parts are found by searching its boundary key to the end of the text. The rule a few lines below says a part ends at the first delimiter line of any boundary being walked, and that a nested multipart without its closing delimiter ends where its enclosing part ends. So the search is probably bounded by the enclosing part, not the whole text. I still need to check the walk to confirm this before I reword the sentence.

The claim that no byte of the text belongs to two parts also has an exception. PlainBody falls back to the head part's whole body, which overlaps its children. The overlap is real, so I note it next to the claim and point readers to PlainBody rather than dropping the guarantee. The bound on header blocks and bodies still holds, so that sentence stays. This is a comment-only change with no behaviour to test, though a test that the whole-body fallback still fires could keep the note honest.